The same do-nothing sound sink and the same off-screen render target are each copied into several places: the render tool, the benchmark, and the renderer tests. The copies can drift apart and add boilerplate every time a new preview or benchmark needs to draw without a window or audio. Each should be defined once, next to the interface it implements, and reused everywhere.

Right now this render entry point defines its own BufferTarget, which owns a CGraphicsImage, hands it out as BackBuffer, recreates it at 32 bits on Resize, and ignores Invalidate and RedrawAll. It also defines NoSound, whose PlayGameSound ignores every name. The benchmark has identical copies of both, and the renderer test fixture has its own SilentSound. Nothing about these is specific to any one caller, so the duplication is the whole problem. I'll move a buffer-backed target into the IRenderTarget header and a silent sound into the IGameSound header, since that is where anyone drawing without a screen will look. I prefer that over a shared test-utility file, because this tool is not a test and still needs them.

The shared target has to include the GraphicsImage header, and it casts width and height to std::uint32_t explicitly when it calls Create, where the local copies relied on an implicit conversion. Behaviour otherwise stays the same: still 32 bits, fill 0, and no invalidation tracking. In this file I only delete the two local classes and switch Render to the shared ones. The benchmark changes the same way, and the test fixture only swaps its SilentSound for the shared one. The existing renderer tests and the benchmark build should confirm nothing shifted. There is no new logic here that a separate test would need to pin.